Two places in the codebase each decide on their own whether a run of bytes is a valid UTF-8 character. One is the JSON escaping code; the other is the check that tells whether text is UTF-8 with non-ASCII content. They are written differently: one compares byte ranges, the other decodes the code point and then checks it. A future fix to one could easily miss the other. We want a single definition of what counts as a valid UTF-8 sequence that both places use, so JSON output and UTF-8 detection always agree.

Today the JSON code has a local `Utf8Length(bytes, at)`. It reads bytes through a lambda that returns 0x100 past the end, so truncated input fails the continuation test. It returns 1 for ASCII and accepts C2–DF with one tail byte. For three- and four-byte leads it narrows the second byte's range to reject overlong forms (E0 80–9F, F0 80–8F), surrogates (ED A0–BF) and values past U+10FFFF (F4 90–BF). The other file has `Utf8CharacterLength(Data, Size)`. It decodes the code point and rejects overlong, surrogate and over-range values afterwards. It returns 0 for an ASCII lead, but its only caller, `IsUtf8WithNonAscii`, skips bytes below 0x80 before calling it. The two functions should accept the same sequences, but showing that takes careful reading, and nothing keeps them in step.

I'll move the range-based version into a shared platform helper, `platform::Utf8SequenceLength`, that takes a `string_view` and an offset, and delete both local copies. The range form needs no arithmetic and already handles reads past the end in one place, so it is the better one to keep. `IsValidUtf8` calls it for every byte, including ASCII, so the shared helper must return 1 for ASCII as `Utf8Length` did. `PutJsonEscaped` only calls it when `c >= 0x80`.

`IsUtf8WithNonAscii` works on a `uint8_t*` and a size. It needs a `string_view` built over that buffer once, before the loop, and its ASCII skip stays in place. The JSON file keeps `IsContinuation`, because the three-byte fast path in `PutJsonEscaped` still uses it. Both files need the new header included, and the build needs the new source if the helper is not header-only. Other hand-written UTF-8 checks elsewhere in the project are worth a search too.

Tests should exercise the shared helper directly and pin down its edges: ASCII returns 1; C0, C1 and F5 and above return 0; a lone continuation byte fails; and E0 80, ED A0, F0 8F and F4 90 all fail. The smallest and largest valid sequences of each length should pass, and sequences cut off at the end of the buffer should return 0 rather than read past it. One case per caller should confirm that JSON escaping and the non-ASCII UTF-8 check accept and reject the same inputs.